The message box code works out which buttons a set of option flags selects in two separate places. messageBoxRect does it to build the dialog, and messageBox does it to count the buttons when it sizes the box. If the two ever disagree, the box can come out too narrow for the buttons it actually shows. The options-to-buttons rule should live in one place, and both the layout and the sizing should follow it.

Right now messageBoxRect walks buttonKinds and collects a pointer to every kind whose flag is set in aOptions. It uses that list to decide whether the dialog has buttons at all and to insert them. messageBox walks the same table a second time, only counting. From that count it takes a least width of buttons times 12 plus 2, or 16 when there are none, and clamps that between the desktop width and boxWidth. The two loops are identical today, but they are independent. A change to one, such as a new kind or a different test on the flag, would quietly let the width estimate drift from what gets laid out.

I'll add a small free function that returns the selected kinds as a vector of pointers, in table order. messageBoxRect will keep the result as its kinds list, and messageBox will take its size as the count. A separate counting helper would be lighter, but then the selection test would still be written twice. Building a vector just to measure it costs nothing that matters in a dialog path. The pointers refer to entries of buttonKinds, so they stay valid for as long as the dialog is being built.

Behaviour should not change. With no flags set the list is empty, so hasButtons stays false and the least width falls back to 16. Each set flag contributes exactly one button, as before. A test should pin the dialog width for several option combinations, including none and all buttons, and check that the buttons inserted match the flags that are set, in table order.